Typing 〜 or − through a Japanese input method is refused as a character CP932 cannot hold. Input methods and other programs produce the JIS forms (〜, −, ‖, —, ¢, £, ¬), while CP932 holds the Microsoft look-alikes, so text the user sees as correct cannot be saved or answered. Also, an answer file written by another program may store a character under one of CP932's duplicate codes (an NEC or NEC-selected IBM code). The typed answer then never matches, even though it looks identical. Both should just work.

Right now `TextCodec::encode` returns nothing for any character without a CP932 mapping. The JIS wave dash U+301C is such a character, because CP932 maps 81 60 to the fullwidth tilde. The same holds for the minus sign, the double vertical line, the em dash, and the cent, pound and not signs. An input method that emits them makes the whole line unencodable. Separately, `Drill::checkAnswer` compares the typed bytes with `question.answer` byte for byte. CP932 holds some characters under two or three codes, and decoding folds them to one Unicode character. The encoder writes only one of those codes, so an answer saved with another code can never be matched.

For the first problem I'll have encode treat each JIS form as its CP932 twin. Examples: 1〜9 becomes 31 81 60 39, and − becomes 81 7C. For the second, I could compare decoded strings instead of bytes. But the rest of the drill works in bytes, and rewriting the stored answer at load time would probably alter files the user didn't ask to change. So I'd rather add a byte-level normalisation that rewrites bytes the way the encoder would write their characters. `checkAnswer` then compares the typed bytes against the normalised answer. Its comment should say why.

The choice of code has to match the encoder exactly. NEC-selected IBM kanji go to the IBM block, so EE E0 becomes FB FC and EE EF becomes FA 40, while FA 40 stays as it is. ∵ goes to the JIS code from both the NEC row 13 code (87 9A) and the IBM code (FA 5B), giving 81 E6. Plain text passes through unchanged, including inside a sentence. Bytes that are not valid CP932 text at all, such as EE E0 A0, should come back untouched rather than half rewritten.

Once encode accepts the JIS forms, PairText's own way of finding the first unsavable character could disagree with encode. I'll move that job next to encode as a function returning every refused character in order. It should return surrogate pairs whole. PairText's declaration goes, and its callers still need a look.

The tests should pin down each JIS form's bytes, and the normalisation table. They should also check the property that for valid input, encode(decode(bytes)) equals the normalised bytes, which keeps the two from drifting apart. A PairText encode case with the wave dash and minus sign as typed should also go in.